When a fit with writing enabled is killed partway through replacing the data files, the directory can be left with one file new and the other still old. The next run then reads that mixed state as if it were consistent. The fit command should notice such an interrupted replacement before it reads anything. It should finish it so the files are again both new or both old, tell the user on standard error what it completed, and refuse cleanly if it cannot. Separately, a JSON error report should say how the run itself would end whenever that is known.

Right now run_fit locks the data directory and loads the comparison. When writing is enabled, it then calls write_fit, which calls replace_data_files and, without --json, lists the backups on `err`. replace_data_files now writes a journal before its renames and removes it after them. A process killed between the renames leaves that journal behind. The fit command is the only writer that will find it, so the recovery belongs in run_fit. It goes after the lock is taken and before load_comparison, because reading a half-replaced directory would fit against a mixed state.

The plan is to call finish_interrupted_replacement only when options.write is set. If it refuses, I return through refused() as for any other refusal. If it did something, I keep its `done` text with a newline and put it at the start of output.err. The non-JSON path must now append fit_text with += so that this message is not overwritten. In JSON mode `err` carries only that message. I considered doing the recovery inside write_fit, but by then the comparison has already been read from the possibly mixed files. The caller also wants to know whether the files were actually replaced, so write_fit gets an output_replaced out-parameter that I set only after replace_data_files succeeds. I pass output.replaced into it, which means CommandOutput needs that field; I still have to check where it is declared and who reads it. The "worse" refusal and a failed replacement both leave it false.

refused() also needs to report the run outcome. Refusal now carries a RunOutcome, so the JSON error gains a "run" key from run_outcome_name. I add the key only when the outcome is not unknown, so existing refusals keep their shape. Tests should cover three things. A leftover journal with a valid temporary is completed before the fit runs, and its message comes first on standard error. A journal naming anything other than the two data files is refused. A refusal carrying a known outcome gains "run", while one without an outcome does not.